Some source lines in this V4L2 camera I/O code run past the project's column limit. Examples are the one-line `SystemIo::Open` override and the sysfs path lookup. The file should meet the line-length rule like the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines here are over the width limit. One is the single-line `Open` override of `SystemIo`, which calls `v4l2_open` with O_RDWR | O_NONBLOCK | O_CLOEXEC. The other is the statement that canonicalises `/sys/class/video4linux/<node>/device` into `dir` with an error_code. The same kind of long-line wrapping is happening in other source and test files, so this is a formatting pass and not a logic change.

I'll expand `Open` into a braced multi-line body and leave `Close` and the others as they are. I'll break the `canonical` assignment after the `=`. This matches how the formatter wraps long initialisers elsewhere, and it's better than bringing in a temporary for the path, which would change the code's shape for no gain. The flags, the walk up the parent loop of at most three levels, and the `ReadHex` checks all stay identical. There's nothing new to test. The existing tests should still pass, and a formatter or line-length check is what confirms the result.